When the installation's layout files are missing or broken, creating the main toolbar fails and the program goes down with no explanation. It should show the user a clear error message, close the splash screen, clean up, and exit with a failure code. A broken install would then be understandable rather than an unexplained crash.

Right now main() constructs TfrmSlatewiseMain directly on the stack inside a block, after ShowSplash(). Building the toolbar now includes building the property panel from its layout, so a TLayoutFileError can be thrown from the constructor. Nothing catches it. The splash stays up, and the user sees nothing useful. I want to catch that one exception type around construction only, not around app.exec(). I don't want to hide unrelated failures behind the same dialog.

A stack object can't be constructed inside a try and then used after it. So I'll hold the window in a std::unique_ptr, build it in the try, and bind a reference named toolbar so the existing lambdas stay the same. In the catch I hide the splash first, because otherwise it would cover the critical QMessageBox. I show e.Message(), call FinalizeBusy(), delete Configuration and null it out, then return 1. On the normal path I reset the pointer at the end of the block, after clearing the exception hooks, so the window is destroyed where the stack object used to be, before HideSplash and FinalizeBusy. I should check that the cleanup in the error path matches what the normal exit does later in main. A test would run startup with the layout missing and check that the program exits with 1 and does not crash.